The editor test that checks F4 toggles the marking mode triggers a compiler warning about an ambiguous else, and would fail the build wherever warnings are treated as errors. The test should compile cleanly and still check the same behaviour.

At the end of the F4 marking-mode test, a loop walks `desktop->renderers()`. For every renderer that `dynamic_cast`s to `gui::PlaceRenderer`, it asserts `EXPECT_TRUE(r->finished())`. The `if` has no braces. The googletest assertion macros probably expand to their own if/else construct, so the compiler sees an `else` that could bind to the outer `if` and warns about a dangling else. The code behaves correctly today, because the macro is written to avoid the ambiguity. The warning is still noise, and it breaks builds that treat warnings as errors.

The smallest fix is to put the `if` body in braces, which settles which `if` owns the macro's `else`. I could also rewrite the loop, for example by filtering the renderers first, but that changes more than the warning calls for. Nothing in the test's meaning changes. Each place renderer must still report finished once the editor leaves marking mode, and non-place renderers are still skipped. The other tests that put assertions under an unbraced `if` probably need the same check.